Running coreutils' ls and stat against the board's virtual files doesn't work properly. Those tools ask for file metadata through statx rather than the stat family we already answer. ls -l also queries extended attributes to check for ACLs. Today both kinds of call fall through to the real system for board paths, so the tools report errors or wrong details. The board's files should look consistent to these tools: statx should report the same type, size, inode, link count and device numbers as stat does. Extended-attribute queries on board files should simply report that none are supported.

The interposition layer already answers stat, fstat and fstatat64 for board paths. fstatat64 just reinterprets the struct and forwards to fstatat. access and faccessat check board_path and otherwise defer to QP_NEXT. Nothing intercepts statx, though. Newer coreutils ls and stat call statx directly, so a board path reaches the real kernel and fails or describes the wrong thing. Likewise, ls -l calls getxattr/lgetxattr and listxattr/llistxattr to detect ACLs, and nothing handles those either.

For statx I want to reuse the stat logic I already trust, not build a second one. I'll follow the -2 "not ours" convention. With AT_EMPTY_PATH, an empty path and a dirfd that file_of recognises, I fstat the fd. For an absolute path I call stat_path, following symlinks unless AT_SYMLINK_NOFOLLOW is set. Anything else stays -2 and goes to QP_NEXT(statx). Relative paths against a board dirfd are therefore not handled here, which matches how faccessat only treats absolute board paths. A negative result other than -2 is returned as is, and I'm assuming stat_path has already set errno. On success I zero the struct and copy blksize, nlink, mode, ino, size, and the major/minor of rdev and dev. I set stx_mask to STATX_BASIC_STATS, although uid/gid, blocks and timestamps aren't filled and stay zero. That claims more than I provide, so I should look at whether the timestamps matter to ls -l output, and probably narrow the mask or fill those fields. major and minor need sys/sysmacros.h.

For xattrs, a helper calls board_stat with follow set to false. If the path isn't a board path it returns -2 and the wrapper defers to QP_NEXT. If the node exists it sets errno to ENOTSUP and returns -1, which ls reads as "no ACL support". If board_stat fails with another result it returns -1 and leaves board_stat's errno alone; I should check that board_stat really sets errno on its failure paths. Using the non-following lookup for getxattr too is a small inaccuracy, but the answer is the same either way. The fgetxattr and flistxattr fd variants are left alone for now. The declarations come from sys/xattr.h. QP_NEXT for statx, getxattr and the others needs matching prototypes, and since glibc provides statx this should compile.

Tests should check that statx on a board file matches fstatat's mode, size, ino and dev, including with AT_SYMLINK_NOFOLLOW and with AT_EMPTY_PATH on an open board fd. They should check that a non-board path still returns the real result. They should check that getxattr/listxattr on a board file give -1 with ENOTSUP, and on a missing board path give a failure without ENOTSUP. Finally, ls -l on the board directory should print without errors.